When the update downloads new questions into the local bank, the forgiving search, which matches a question typed the way a quiz shows it, does not learn about them, so it cannot find freshly fetched questions. The update should bring that search up to date too.

The update test already checks that the fetched rows 27 and 28 land in the bank after the local ones. The forgiving search keeps its own index, and that index has a state row, forgiving_state, with a question count and the last indexed id. Nothing probably tells it about rows the update inserts, so a question fetched during this run would not be found until some later rebuild. I want the update worker to feed the new rows into the index right after inserting them, rather than rebuilding the whole index at startup or at search time, which would be slow on a big bank and would run on the wrong thread.

The test should pin down the outcome, not how it is reached. After the update, it reads forgiving_state through 数据库连接1 with RecordsOf, OpenQuery and ReadText, and expects questions and last_id to read "27 28". That confirms the count and the last id both moved on. How the forgiving table is built and updated still needs a look on the search side.